Skinned forms that have a main menu lose their menu bar. The system's own menu bar is not drawn over the skinned frame, and the skin leaves a strip for it that stays empty. Users cannot see the menu captions, cannot click them to open drop-downs, and cannot use Alt plus a caption's letter. The menu bar should be painted in the skin's style and should behave like the system's: clicking opens the drop-down, moving across captions switches between them, and keyboard accelerators work. When the skin is removed, the window's native menu should come back as it was.

Today `AttachWindow` handles the `XcMainMenu()` case by stripping the caption styles and reading frame metrics. It does nothing for the menu itself. `PaintFrame` leaves a strip `MenuBarHeight` tall below the title and only carries a comment that a menu-bar skinner paints it. `MenuBarSkinner` is probably declared but never created, so the strip stays blank and hit-testing never finds a menu button. The tracking code already refers to `form->MenuBarSkinner->FindMenuButton`, so it is ready for one.

When a native menu is present I plan to capture it with `GetMenu` in `AttachWindow` and build a `TWinSkinMenu`. It gets the skin data, its owner and the VCL menu of the owner form when there is one, and the form takes `MenuBarHeight` from `SM_CYMENU`. It then calls `ReadNativeMenu` to build its buttons. MDI children are skipped because their menu belongs to the frame. Keeping the native handle inside the skinner lets `Unskin` give the menu back with `SetMenu` before freeing it. Rebuilding the bar from scratch would be worse, because the owner's `HMENU` has to survive a skin/unskin cycle.

Freeing the bar has a pitfall. `HotObject` can point at one of the skinner's `TMenuBtn`s. If the skinner is deleted first, later hover or leave handling touches freed memory. A new `FreeMenuBar` helper therefore clears `HotObject` when it is a `TMenuBtn` and then deletes the skinner. I call it from the destructor, from `ReleaseDestroyed`, and from `Unskin` once the menu has been handed back.

Elsewhere, `FindCaptionButton` has to fall back to the menu buttons, and a left click on one calls `DropDownMenu`. The menu-update path needs to re-read the menu and repaint. `CM_DIALOGCHAR` and `SC_KEYMENU` need to go through an accelerator lookup. Switching between drop-downs has to end the current menu with `EndMenu` and post the click afterwards; posted during tracking, the menu's own loop would take the click. It also has to ignore a mouse-move that reports the same position as before. The preview program should activate the skin before the gallery form is created, so that form gets skinned. Tests should pin down that the bar paints in the strip, that a click opens the right drop-down, that sliding the cursor switches menus without bouncing back, that Alt plus a letter opens a menu, and that unskinning restores the native menu with no dangling hot button.